The GUI tests for the main window reach straight into the window class. They read its public control members, such as `chk_signed` and `edt_null`, and call its handler methods directly: `btn_to_ipClick`, `mni_lb_0_31Click`, `FormKeyPress`. Every test file also repeats the same steps of resetting the calculator state, creating the window, showing it and waiting. Because of this, the window cannot tidy or hide its internals without breaking the tests, and the tests exercise code paths a user never takes. The tests should drive the window only through its named controls, the way a user or assistive tool does, and should share one way of opening and closing it.

Right now the accessibility test holds a `std::unique_ptr<TfrmMain>`. Its `init` calls `ResetCalcState`, constructs the window, shows it and waits for it to become active. Its `cleanup` resets the pointer. To prepare states it calls `btn_to_ipClick()` and `mni_lb_0_31Click()` directly. It feeds bursts of keys through `FormKeyPress`. It reads `btn_dec_sign->text()` and `edt_stack0->text()` as data members. The keyboard, undo and views tests follow the same pattern with small variations: one waits for exposure rather than activation, and one selects a keyboard base before showing. That duplication, and the reliance on the window's member layout, is what I want to remove.

I'll put the lifecycle and the lookup in one shared test helper. It gets an `Open` that takes how far to show the window: not at all, exposed, or active. It also gets a `Close`, and a `Control<T>(name)` that finds a child by object name. The views test already has its own `Control` that calls `qFatal` on a missing name. I'll have it delegate to the shared one, and I need to make sure the shared one fails just as loudly, so a renamed control stops the run instead of dereferencing null. Calls that are not about controls still go through the window itself, such as `SelectKeyboardBase`, `findChild`, `windowHandle` and `get()`. So the helper keeps an arrow operator and `get`, and I won't wrap those.

I considered keeping the member access and merely deduplicating setup. But the point is to stop depending on which controls happen to be public fields. Going by object name is also what the accessibility test already does for most lookups. Calling the handler methods skips the signal connections, so a broken `clicked` or `triggered` wiring would go unnoticed. For that reason, buttons get `click()`, menu actions get `trigger()`, and the key burst becomes `QTest::keyClick` on `edt_null`.

Some edge cases need care. `click()` does nothing on a disabled button, so `btn_to_ip` and `btn_to_oct` must be enabled in the states where the tests press them. `trigger()` on a checkable action toggles it. If `mni_lb_7_0` sits in an exclusive group, it stays checked when already chosen. `bitNumberingMenuMarksTheChoice` asserts exactly that it ends up checked and that `mni_lb_31_0` does not, so it will catch a wrong grouping. For the burst, `keyClick` delivers synchronously without spinning the event loop between keys. It should therefore still model keys arriving before the window is idle, but I should confirm the key event on `edt_null` actually reaches the same handling `FormKeyPress` did.

The keyboard test has to choose a base before the window is shown. So it opens with the "not shown" mode, calls `SelectKeyboardBase`, then shows and waits itself. The other three open as active or exposed in one line wrapped in `QVERIFY`, which means `Open` returns whether the wait succeeded. `ResetCalcState` moves into `Open`, so every test still starts from the defaults that `windowWithoutSettingsShowsTheDefaults` checks. The accessibility test connects to the `SpokenLine` under `edt_null` right after opening. That lookup also goes by name now.

The tests themselves are the check. Every existing assertion should pass unchanged when driven through signals rather than direct calls. Above all, the role and name tables, the spoken insertion lines, and the undo steps must still each record one entry per action. If a click path ever fires a handler twice or not at all, those counts will show it.